SetFilePointerEx breaks when a huge distance is added to the base position. With INT64_MAX from FILE_END, base plus distance overflows. The call should fail with ERROR_INVALID_PARAMETER and leave the file pointer where it was, instead of wrapping.

Right now SetFilePointerEx works out the base from whence. It checks for a negative result only when the distance is negative, then hands base + distance.QuadPart to lseek. That addition is signed overflow on off_t. A large positive distance from SEEK_END or SEEK_CUR can wrap to a negative or meaningless value. The negative-seek check is skipped because the distance is positive, so the bad target goes to lseek. Negative distances from a large base do not overflow, so the trouble is positive ones. I compute the target once with __builtin_add_overflow rather than reasoning about bounds by hand. Overflow gets ERROR_INVALID_PARAMETER. A plain negative target still gets ERROR_NEGATIVE_SEEK, and a failing current still gets ERROR_SEEK. Then lseek uses the checked target.

The pointer has to stay put on failure. Before these checks the code already moves back to current, so returning early leaves it there. A test should seek INT64_MAX from FILE_END and expect FALSE with ERROR_INVALID_PARAMETER. Then a zero FILE_CURRENT seek should still report the earlier position, 10. The existing ERROR_NEGATIVE_SEEK check via SetFilePointer should keep passing.